SongManager tracks its single instance by hand: a file-local global pointer set in the constructor, cleared in the destructor, and read by a static Get(). It also repeats its own copy deletions. Other one-instance classes such as LeaderboardResult want the same behaviour. SongManager should share one common mechanism with them, so Get() works the same way everywhere.

Right now SongManager keeps a gInstance pointer in an anonymous namespace. The constructor sets it to this after the song ids are filled in. The destructor calls CleanMemory and then clears the pointer only if it still points at this object. SongManager::Get() returns the pointer. The class also deletes its copy constructor and copy assignment itself. LeaderboardResult is moving onto a shared SingleInstance<T> base in framework/SingleInstance.h, so SongManager should go the same way and drop the hand-written code.

I plan to derive SongManager from SingleInstance<SongManager> and remove the global, the Get() definition, and the copy deletions. That base probably provides Get() and blocks copying. Callers of SongManager::Get() should keep compiling unchanged.

Two things still need a look in the base: whether it registers the object at construction, and whether it keeps the "clear only if it is this" check on destruction. A test should pin down that Get() returns the live manager, returns null after it is destroyed, and that copying does not compile.